Two of the Icecast rip tests rest on fixed pauses rather than on what the rip has actually done, so they can pass without testing their point, or fail on a slow machine. The outage test should prove the server is restarted only after the rip has tried to reconnect and been refused at least once. The repeated-title test should move on only once each new song's file is really being written. The tests should wait for those events, with generous timeouts, instead of sleeping for guessed lengths of time.

In AnOutageOfTheServerIsRiddenOutInTheSameSongFile, after killing the server the test waits for the last status to read "Reconnecting...", then pumps for a flat 2000 ms and restarts. Nothing checks that a reconnection attempt happened during those two seconds. If the retry comes late, the restarted server simply accepts the first retry, and the "ridden out" case is never exercised. I want to count connection losses through the radio's OnConnectionLost callback and restart only when the count reaches 2. The first loss is probably the kill itself, and the second a refused retry. Waiting on the status text would not work, because it repeats and does not show that a retry failed. The wait has a 10000 ms bound, so a rip that never retries fails clearly instead of hanging.

In ARepeatedTitleKeepsBothRecordings, each title change is followed by a 1500 ms pump, and the real check is a single Grows on "Hit (2).mp3" at the end. I will replace each pause with a Grows on the file that title should open. After "Other", songs holds two entries and the file is "Other.mp3". After the second "Hit" it holds three, and the file is "Hit (2).mp3". With that in place, the closing check can use a shorter 8000 ms bound. It still shows "Hit (2).mp3" growing while "Hit.mp3" keeps the size taken just before that wait.

These waits depend on a new song file actually getting data. In TNetRadioChannel::Frame, the early return on StopNow() right after StartSong could leave a freshly opened file with nothing in it. Dropping that return means the frame that starts a song is appended even when StopNow() holds. The tests should pin down that each song file grows on its own and that the first recording stops growing once the repeat begins.